When the host reads slower than the device samples, the device's FIFO can overflow mid-capture. Today the driver cannot tell that this happened and hands on data that silently has a gap in it. That is worse than a failed capture, because users trust what they see. Such a capture should be refused with a clear error naming the link rate achieved against the rate sampled. Captures the link can keep up with must still complete whole. A host that falls well behind may occasionally see a capture refused that was actually intact.

In receive_transfer each completion adds its actual_length to devc->bytes_received_all and then goes on to record timing and hand the data on. Nothing compares that total with what the device has produced. So a FIFO that overflowed because the link was too slow, or because no read was waiting, leaves no trace. I need a bound I can check at every completion. Since the run request went out (run_sent_at, which the main-loop thread now records), the device has sampled at most VEXLO_STREAM_HEADER_LEN plus run_bytes_per_ms times the elapsed time. Whatever no completion has brought yet is either in flight, in the FIFO, or lost. If that upper bound exceeds bytes_received_all plus the model's fifo_size, loss is possible, and I refuse the capture.

Detecting the gap itself from the stream isn't an option I see. This bound is conservative in one direction only: it may refuse a capture that was whole when completions arrive late, but it never passes one with a gap. That is the trade I want. I skip the check for zero-length completions and while stopping, since the run is ending then anyway. On refusal I set dev_fault, stream_broken and acq_stop, and jump to speed_check rather than recording last_transfer_len or the timing.

The models need fifo_size (Lite 1 MiB, Pro 8 MiB). Tests should pin these cases: a Pro capture at half the link rate still completes, and across the samplerate sweep a refusal only ever happens above 100 MB/s. A refused capture must still match the signal for what it carries, and an accepted one must hold exactly its samples.